The demo database does not yet exercise several checks that the journal-entry export needs to show. Nothing in the sample chart or journal produces an account without a current-account kind that actually carries a value, an account of a kind no item writer knows, an entry whose lines disagree on the reversal flag, or a bank line with no agency. Without such rows these cases cannot be demonstrated or regression-tested against the generated data. I want the demo builder to plant these defects, and the table documenting deliberate defects to say which export items report each one.

Today every journal row goes through `newEntry`, which takes a date, an IE, an entity, a text and a list of lines, plus one `reversal` flag for the whole entry. Date, IE and ESTORNO are therefore uniform across an entry, so the builder cannot produce an entry whose lines differ in ESTORNO. That is exactly the August case the export should flag as "LANÇAMENTO GERADO 2 VEZES". The chart has 399900000 with a null kind, but it is only documented as "dispatched as (0), no item". Nothing in the chart uses a kind beyond the known range, and no bank line lacks an agency.

I want a lower-level writer, `journalEntry`, that puts every line under one entry number whatever its class. It lets a line's detail override DATAE, IE or ESTORNO. `newEntry` keeps its signature. It splits budget-control lines (classes 5 and 6) from the rest, because the court journal numbers those separately, and otherwise calls `journalEntry`. I could add more flags to `newEntry`, but since it now splits entries, it would break a sample that needs mixed lines under one number. A separate primitive keeps ordinary callers on the realistic path and keeps the deliberate defects explicit.

The defect rows are planted by a new `journalSamples`, run at the end of `closing`. Several things belong with it:
- A chart account 399900009 of kind "(22)", to trigger the unknown-kind check in November.
- A cash account 11111010002 whose code is longer than the others. It probably checks that longer codes survive the export's trimming of padded fixed-length results.
- Four new rows in the defect table: the April value on 399900000 written as generic items, the November kind (22) entry, the August reversal split, and the June kind (2) bank line with an empty AGENCIA.
- A declaration for `numberJournal`, probably a numbering step over the finished journal. Its exact role still needs checking against the builder source.
- An `m_stepError` member, which records that a statement of the current group failed so the step can report it.

There are edge cases to watch. A per-line IE or DATAE override must not change which entry number the line gets. The blanked bank detail has to clear BANCO, AGENCIA, DVAGENCIA and the account fields together while keeping CONTA_TIPO "1", so that only the agency check is the one meant to fire. The existing 399900000 row with null ESPECIFIC must stay documented as producing no item, separately from the new April case that carries a value.

A test over the generated demo should pin down each new row against its documented outcome:
- the (22) entry is reported under "TIPO DE CONTA CORRENTE";
- the August entry is reported under "LANÇAMENTO GERADO 2 VEZES";
- the June line appears among bank-domicile items;
- the April value lands in generic items.

It should also confirm that ordinary `newEntry` events that mix budget and other lines get two entry numbers, each balancing on its own.